When the chat/game window first opens, the chat input doesn't have keyboard focus, so a user has to click before typing. Tab doesn't move in a sensible order from the chat box to the game's Start, Draw and Pass buttons either. The window should open ready for typing, and Tab should walk from the chat input through those buttons.

Today Tchat builds the menu, wires panel_'s startClicked to button_startClick, and on the first showEvent only sets shown_ and emits firstShown. Nothing gives the chat input focus or sets a tab order, so focus lands wherever Qt's default chain puts it. The buttons live inside StatusPanel, so Tchat can't order them itself without reaching into the panel's private members. I'll let the panel expose a small method that chains Start, Draw and Pass after a given widget via QWidget::setTabOrder, and call it with chat_->mychat() in the constructor. I expect mychat() returns a QLineEdit, which is why that header is needed.

Focus goes in the first-show branch rather than the constructor, because setFocus before the window is visible may not stick, and guarding it with shown_ keeps later re-shows from stealing focus. A test should check that mychat has focus after the first show, and that Tab then moves to Start, Draw and Pass in that order.